When all 64 client places on port 8888 are taken, the camera closes each newcomer. One host that opens connections and never sends anything can therefore lock the phone out for good. The camera should instead make room: a phone must always be able to connect, and a phone that only listens for pushes and never sends a byte must keep its place and keep getting them. The "too many clients, connection closed" message should still be logged and the place count must never pass 64. The output-overflow peer-limit test also needs to pass reliably on slow or sanitized runs.

Today, once 64 clients are served, the controller closes any further connection and logs "too many clients, connection closed" at most once a second. SixtyFifthClientIsClosed pins exactly that: 64 served clients, five extras closed by the peer, and a freed place taken again. That policy is what makes the lockout possible. Any host that fills the table with silent sockets keeps every later connection out, including the phone, which is the one client that matters.

The controller change probably has to close an existing connection to make room, rather than refuse the newcomer. The obvious rule, dropping the oldest idle connection, is wrong here. A phone that only listens never sends a byte, so it looks as idle as the junk sockets, and it is usually the oldest of all. I expect the rule to pick the peer address holding the most places and close that address's oldest connection. I still need to check the controller against that. The test is written so that only such a rule passes. The listener connects first from 127.0.0.1 and stays silent. The hostile host uses 127.0.0.2 and opens 63 + 20 silent connections.

The checks follow from those numbers. At least 20 "client disconnected .." lines must appear, because 83 connections compete for 63 free places. hostile[0], the other host's oldest, must end up closed, which closedFd detects by polling and peeking. The refusal message must still be logged. "new client connected65" must never appear. A fresh phone must still be served and answer queryState. The listener must receive the state push and still be served. silentFrom binds to the second loopback address before connecting, so the eviction rule sees two distinct peers. Every eighth connection waits for acceptQueue() to return to 0, so connections are accepted in order and do not pile up in the backlog. Otherwise "oldest" would not be well defined and the listen backlog could stall connect. The hostile fds are closed before stop.

Some edge cases are worth naming. The listener must not be closed just because it is silent. A phone connecting while the table is full must displace a hostile socket, not be refused. The log rate limit on the refusal message probably stays. The test now only asks that the message appears at least once, so it no longer depends on that timing.

PeerLimits has a separate weakness. It floods a deaf client with 20000 heartbeats and gives up after 10 seconds. Heartbeat replies are small, so the output bound is reached only after many requests, and a slow or sanitized build can miss the deadline. Each queryAppConfig reply carries the whole configuration, so a burst of 2000 of them crosses the bound after only a few requests are served, however slowly. The loop already stops as soon as "client output overflow" shows up, so I can raise the deadline to 300 seconds, or 600 under kSanitized. A normal run does not wait any longer, and a loaded run gets a margin it will not use up.

The new includes, arpa/inet.h and netinet/in.h, are needed for inet_pton, sockaddr_in and htons.